Rendering many pick-up voices spends time every block copying each sounding lane's state into the lane buffer and straight back out again before its first sample. That copying does no useful work. It should go, so per-block overhead drops while the rendered audio stays exactly the same.

Right now `pick_up_render_lanes` runs the block's first control step and `smooth_step` during setup only for silent lanes, then always calls `gather` into `L`. For a sounding lane, `next[l]` is `from`, so its first event fires on that same sample, and that event begins with `scatter`. Nothing changes the module record in between, so that gather/scatter pair is a wasted round trip. My plan is to gather at setup only for silent lanes (`model[l] < 0`), which never reach a per-sample event, and to skip the `scatter` when `i == from`. The event's own `gather` after its control then fills the lane. The fork lanes get the same treatment.

I need to confirm that nothing reads `L` for a sounding lane before its first event. I also need to check that the gather still happens when `control_sample` on that first sample switches `model[l]` to silent. A test should render blocks with a mix of silent and sounding lanes, lanes that switch model on the first sample, and several blocks in a row. It should require the output to be bit-identical to the current output.